When a document shown in the row-and-memo view is moved elsewhere on disk, the view follows it, but the row under the month list may still point at the old place. Clicking that row again should show the document where it now lives, and whatever is typed and saved afterwards should land in the moved file and nowhere else. If the document was trashed instead, clicking the row must not quietly create an empty document under the old name. The diary folder should stay untouched apart from that one file, or apart from preferences.

The existing test in DocumentLeavesItsPlace already checks that the view follows a moved document and that quitting writes nothing into the diary, including after the document is trashed. It never goes back through the month list, though. The row in list->drawer()->monthDiaryField() probably keeps its own idea of which document it names. Clicking it after a move could reopen the stale path, or even create a new empty document there on the next save. That is exactly the kind of write into the diary the rest of the test guards against.

I want a small helper on the fixture, next to pressSave(), that brings the window back to the front and clicks the centre of the visual rect of item(0, 1) in the month field's viewport. That is a real mouse click, not a direct call, so it goes through the same path a user does. In the moved case, only for View::RowMemo because that is the view with this row, I take a FolderSnapshot first. I click the row and expect nowDisplayedDocPath() to equal the moved path and the shown text to be unchanged. Then I type "three ", save, and expect changedOnly to report just the moved file, whose stored text must be the new content. In the trashed case I call showTheViewAgain() and click the row. I expect the displayed path not to be doc(), then type and save before quitting. The existing checks still apply: only "Preferences" changes and doc() does not exist.

If these assertions fail, the fix belongs in whatever refreshes the month-list row when the model reports a move or a removal. That code still needs a look. The test pins the behaviour, not the mechanism.